A removal of many records to the trash that is killed partway is put right at the next start, but that is only checked on file systems that give hard links. Where links are refused, descriptions in the trash are made differently, and a kill while one is being made or named, or midway between a record's files, must still end with every record whole and a description for exactly what the trash holds. Otherwise the desktop's trash-list shows ghosts or misses entries. Recovery should find the program's own descriptions without a per-name record written for each one, and should still refuse descriptions that name files outside a record's folder.

Today, when the removal names a description in the trash, TrashJournal::prepare hangs a naming callback on the described entry. The callback writes a "named" record into the move journal: the member's index, the name it took in the trash, and the identity of the file from the stat that writeNew hands back. At the next start, recovery walks entry.named, keeps the records whose file is still the one described (isOurs), and from them learns where each member's description sits and which orphan descriptions to unlink. So recovery trusts a name from the journal, and that record is written in a separate step after the description exists.

This breaks where the file system gives no hard links, probably because descriptions are then made another way, and it widens the window. A kill after a description lands under its name but before the "named" record is written leaves a description the journal never heard of. The desktop then lists an entry that is not there. The journal's "named" lines are also a second kind of path that recovery has to check for escaping the trash.

I would rather have each description say whose it is. Trash::describe writes an X-Ambrel-Tag= line carrying the member's tag, TrashJournal::tagOf of the token and index, and the desktop's tools pass over that line. Recovery then looks for the description the way the removal chose its name. It tries Trash::nameInTrash for n from 1 up to Trash::mostNames and accepts the first candidate whose description Trash::isTagged confirms. That check reads a regular file owned by the user, no bigger than 64 KiB, starting "[Trash Info]\n" and holding the tag line. The search stops after 16 candidates where neither a description nor an entry stands, which leaves room for names freed since. The naming callback, the stat out of writeNew, and the "named" records all go, and prepare no longer needs the journal. Cleanup unlinks a member's description only when one was found, the member did not arrive, and the tag still matches.

The edge cases are names the removal skipped because an entry or description stood there, entries removed from the trash since, and a foreign description at a candidate name. isTagged passes over a foreign one and a second isTagged check guards the unlink. Names near the file system's limit go through fpathconf(_PC_NAME_MAX), falling back to 255, so the candidates match what was chosen.

In the test, KillPoint gets a links flag. When it is false, the scripted answers make linkAt fail with EPERM. New rows kill without links while a description is made midway (step "made", n 301), while one takes its name ("named", 150), and between a record's files midway ("moved", 302, with 101 arrived). The earlier "named" row with links gives way to the no-links one. The header comment names the no-links case.

The path-escape test loses its "named" row, since those lines no longer exist. It keeps a member renamed to ../out/victim.log and adds sub/r.log, a name inside the record's folder but below it, made on disk first. To make name the only fault, the forged member line gets the same name in its first two name fields and the victim's inode, size and mtime in nanoseconds from lstat of the file it now names. The test must then show nothing moves and the user is told once.